The edit's placeholder is left to GTK's theme, so it ignores the skin's tip-value colour. It should be drawn in the skin's colour only while the field is empty and unfocused, and still be exposed to screen readers. When a window is rendered, every widget must already be laid out.

FlushPendingDrawing today only pumps the main loop: it runs gtk_main_iteration_do for up to 1000 iterations while events are pending. The bound is there because a running animation or timer would otherwise keep the loop busy forever. But GTK lays windows out from the frame clock, at its own pace. So after a pump, a widget can still be unallocated or sitting at an old allocation. The placeholder is now drawn by a "draw" handler that reads the entry's allocated width and height. A render that follows a flush could then paint it at the wrong size or not at all, and the pixel count in the test would be flaky.

I don't want to wait for the frame clock, since the wait would have no clear bound. Instead I pump once, then walk Windows() and call gtk_container_check_resize on each visible top-level widget to force layout now. Then I pump again, so the redraws the resize queued are handled. Windows with no widget, or hidden ones, are skipped. The test should check the ATK description, check that red placeholder pixels show inside the edit's rect, and check that none show once the model sets text.